The per-day report table is missing two ticket counts that managers need. Tickets can now be forwarded to another service or cancelled from the queue page, and the report should show how often that happens. The new counts belong beside the existing ones, on the page and in the CSV.

Today a report row for a day has ten cells: four integer counts (5, 4, 3 and 1 for 10/03/2026 in the hand-calculated fixture), then six one-decimal time figures. I plan to add two more integer columns among the counts, one after the third and one after the fourth. That gives twelve cells per row. Since the queue page can now move a ticket to another service or cancel it, these two counts are probably forwarded and cancelled tickets. I still need to confirm how each is recorded in ATEND_SENHA before writing the query.

The hand-built day has neither kind of ticket, so the test should expect 0 in both new positions. It should also expect every existing value to be unchanged, which pins both the column order and that the old figures are untouched. The page header, the row builder and the CSV export all need matching columns. The test name covers the CSV, so its header and cell order need checking against the page. An empty day like 09/03/2026 should still start with 0.